Catalogue lookups in the info center are on the hot path of every recompute, yet each one starts with a check for a test-injected failure. That check is almost always inert outside tests, but it still builds a copy of the operation's name on every call, so the lookups pay a heap-sized cost for nothing. The lookups should skip that work when no failure is armed. Tests that arm a failure for a named lookup must keep seeing it thrown exactly as they do now.

Every lookup entry point in this file starts with platform::TestHooks::Get().MaybeThrow and a string literal naming the operation. The literal is a const char*. TestHooks::MaybeThrow probably takes its name as a std::string, which would explain the cost I see. If so, each call builds a temporary string before the hook can even check whether anything is armed. The names, such as "CZrInfoCenter::ZweiBereicheTableGetInfoValue", are longer than any small-string buffer, so the temporary means a heap allocation and a free. It happens in all three CtpTableGetInfoValue overloads, in ZweiBereicheTableGetInfoValue, in both ApTableGetInfoValue and both ProgTableGetInfoValue overloads. These run many times per recompute. The CatalogCache and recompute work elsewhere exists to make exactly these calls cheap, so the hook's cost now stands out.

The information needed to skip the work is already public on the hooks object. Its throwing collection is empty whenever no failure is armed, which outside tests is always. So the fix is a guard ahead of the call. I'll put a small MaybeThrow(const char*) in this file's anonymous namespace. It fetches TestHooks::Get() once, returns at once when hooks.throwing is empty, and otherwise forwards to hooks.MaybeThrow(op). Then every call site swaps the chained call for the local helper with the same literal. The operation names stay as they are, so tests that arm a failure by name still hit the same names.

The alternative the code points to is changing TestHooks::MaybeThrow itself, say to take a std::string_view or to check emptiness inside. That would help every caller in the project, not only this file. But it means touching the hooks' interface and probably its lookup into throwing. If that is a map keyed by std::string without a transparent comparator, a string_view still has to become a string before the find, and the shared test helper's signature ripples into other callers. A file-local guard gets the hot path cheap without touching TestHooks at all. It also keeps the real throwing logic in one place. If other hot files turn out to need the same treatment, moving the empty-check into TestHooks can come later.

Edge cases: when something is armed, even a failure for an unrelated operation, the guard falls through. hooks.MaybeThrow then behaves exactly as before, copy included, which is fine in tests. The check reads throwing without locking. That matches how the existing call already reaches the hooks, though I should confirm TestHooks isn't meant to be armed from another thread while lookups run. The helper shares its name with the member function, but the call is qualified through the hooks object, so there is no ambiguity or recursion. Order matters too. The hook must still fire before any catalogue access or ZR_REC recording, and placing the helper call where the old call stood keeps that order.

Nothing else in this file has to change. The lookup bodies, defaults and recording stay as they are. Other files that call TestHooks::MaybeThrow keep their current behaviour, and I may look at them separately if they sit on a hot path.

A test should arm a failure for each of the named operations in turn: CtpTableGetInfoValue through each of its three overloads, ZweiBereicheTableGetInfoValue, ApTableGetInfoValue and ProgTableGetInfoValue through both of theirs. It should check that the call throws before anything is recorded. A second case should arm an unrelated name and confirm these lookups return their normal values. With nothing armed, the results must match the defaults and catalogue values the existing tests already pin.